Some of the folder tests are not laid out the way the project's formatter lays them out. A few statements are wrapped by hand where they would fit on one line, and one call runs past the line limit. Running the formatter over the tests produces churn, and any formatting check flags these files. I want the tests to match the formatter's output exactly, with no change to what they test.

The folder tests in this file are hand-wrapped in two places and overlong in one. In OpenFolderResolvesEveryFormAndCreatesTheFolder, the write_text call for settings/launcher.json is split across two lines although it fits on one. The expected `opened` vector continues its initializer under the opening brace, where the formatter prefers to break after the brace and indent once. In OpenLogWithoutALogsFolderAnswersTheSystemError, the run_headless call sits on a single line that is too long. Another test file, the data-root move test, has the same kind of drift in a run_headless call. So I am treating this as bringing the tests in line with the formatter, not as a one-off tidy.

I will take the formatter's own output and not hand-tune the wrapping, so that running it again changes nothing. The one thing to watch is the raw string literals in the write_text line. The formatter never breaks inside R"(...)", so joining the pieces onto one line only moves the concatenation. The JSON text the test writes stays byte-for-byte the same, including the `gone` path spliced between the two literals.

No behaviour changes: the requests, environment variables, expected error strings and the list of opened paths all keep their values. I still need to run the formatter over the rest of the test sources and let it reflow anything else that drifted. The check is that the whole suite passes as before and a formatter dry run reports no differences.